The controller's identity is passed around as a bare optional byte. The connection, the transfer's identity source and the reconnect results all use it that way. Tests compare against std::optional<std::uint8_t>, and nothing stops an unrelated byte from being mistaken for an identity. Identity should be its own named value, one the connection, the transfer and reconnect reporting all agree on. The scripted-line test suites each duplicate the same clock/device/controller/port setup and should share it, so the next change to that scaffold happens once.

In this test file, ReadAllFixture builds its own FakeClock, ScriptedDevice, ScriptedController and a SerialPort with an identity name mapper. It opens "/dev/x" in SetUp. The same block appears in the identity, line-sync and late-answer suites, the first two each with an identical windowMs constant. In this file windowMs appears only in its declaration in the lines I can see. I should still check the rest of the file before dropping it. The identity source lambda returns std::optional<std::uint8_t>, and the stray-byte test compares connection.identity() against one.

Now that identity becomes link::ControllerIdentity, the identity source should return std::optional(ControllerIdentity(controller.identity)). The expectation should compare against ControllerIdentity(0x31). Other places need the same treatment. Reconnect reports compare expectedIdentity and foundIdentity as ControllerIdentity. Resynchronise still takes the raw byte, so callers unwrap with ->byte(). The fuzzer's identity source changes too. I put the shared setup in a ScriptedLine base fixture that owns clock, device, controller and port and opens the port in its SetUp. ReadAllFixture derives from it and calls ScriptedLine::SetUp() before installing the identity source. The override must chain, or the port never opens. IdentityFixture is the odd case: its connection opens the port itself, so it overrides SetUp with an empty body.

Nothing here changes behaviour. The tests should keep pinning the same facts: a stray byte before the first identify answer never becomes the identity, the identity resolves to 0x31, and the read completes with each value its own.